In the help screen, the topic page changes only when an entry in the topic list is clicked with the mouse. Moving through the list with the arrow keys, Home or End, or pressing Enter on an entry, leaves the old page showing. The page should always match the current entry, however it was chosen. Choosing the entry already shown again should bring its page back to the top if it has been scrolled down.

Right now Hilfe connects only `itemClicked` on list1_ to `zeigeThema`. Keyboard navigation moves the current item without firing that signal, so the page and the highlighted entry drift apart. I'll pull the handler into one lambda and connect it to `currentItemChanged`, `itemClicked` and `itemActivated`. The first covers arrows, Home and End. The second and third cover a click or Enter on the entry that is already current, where the current item doesn't change. One mouse click on a new entry now fires both `currentItemChanged` and `itemClicked`, so the RTF would be read twice. To avoid that I keep a `shown_` member in the header and return early when the topic is the same one and the scroll bar is at 0. If the page has been scrolled, asking for the same topic again reloads it, which presumably puts it back at the top.

The test should walk the list with a click, Down, Up, Return, Home and End, plus a click on the current entry after scrolling down. After each step it should check three things: the current entry's text, that the page starts with that topic's title, and that the scroll value is 0.